When someone leaves the formula tab of the property sheet and the formula page shows its message, the newly chosen tab is already on screen behind that message. The formula page should stay visible while the message is up, and the chosen tab should appear only once leaving is allowed.

Today the tab-change handler calls FormulaPageHolds() while the tab widget is already on the newly selected page. If that call allows leaving, it records the new page in m_leftPage and returns. Otherwise it sets m_returningToFormula and switches back to formulaPage. Because FormulaPageHolds() can show a message, the user sees that message over the wrong tab. This is confusing, because the message is about the formula page and not the page that is showing.

I'll reorder the steps. I remember the chosen widget, raise m_returningToFormula, and switch to formulaPage first. Then I run the check, and only if it passes do I move on to the chosen widget and set m_leftPage to it. I keep both programmatic switches inside the m_returningToFormula window, so they probably go through the early-return branch and don't check again. That branch also writes m_leftPage, so I set m_leftPage to chosen explicitly afterwards. A test should pin down three things: while the message shows, the current widget is formulaPage; after leaving is allowed, the chosen tab is current; and when leaving is refused, the formula tab stays current with no second prompt.